Every per-agent query (separation, avoidance, alignment, affect, point picking) currently walks the whole world list, even when most objects are too far away to matter. That cost grows with object count. Queries should skip objects that cannot reach the agent. Results must stay exactly as before, summed in the same newest-first order.

Today the WorldObject constructor links the object at the head of the Game's world list, and the destructor unlinks it. Nothing else tracks where an object acts. The new ReachIndex keeps, for each query, the objects' reach boxes in list order. It has to learn of every object, so the constructor registers with owner->reachIndex and keeps the returned serial, and the destructor removes it. The index reads a reach lazily at the next query because the derived part is not built yet at construction time. Reaches go stale in two ways. When an object's own shape changes, such as DrawnPath::addPoint gaining a point, the object calls reachChanged, which asks for a reread of just that object.

Moving is harder, because walls hang on a tower's posts and shift when it moves. So moveBy becomes a non-virtual wrapper. It calls the subclass's translate, then marks the whole index stale instead of trying to track what depends on what. Subclasses such as Tree must rename their override to translate. Every other override of moveBy probably needs the same rename, and I still have to check those. Tests should pin down several things: culled and unculled walks give identical sums, a moved object's dependants are found at their new place, and an object built or destroyed mid-walk is handled as documented.